The main window has several small drawing and behaviour faults. The frame counter label in full mode sits in an opaque box over the movie, when it should be bold text drawn straight over the movie, or over the window background. The window can be dragged so small that the seek bar has no width and controls end up at negative positions. After maximising, a stale status-bar panel border stays on screen. Changing the seek bar's range can leave a second thumb behind. After the user lets go of the seek bar, space and the arrow keys go on moving the slider instead of reaching the movie.

Today the time label is a plain STATIC control created with SS_LEFT | SS_NOPREFIX. Its colours come from WM_CTLCOLORSTATIC, so it always paints a box of its own. A design can now mark a control as transparent, meaning the text lies over whatever is beneath it. A STATIC with a null brush and TRANSPARENT background mode does not really do that. It leaves old text behind when the text changes, and it shows the parent's erased background instead of the movie view, which is a sibling window. So when tl.transparent is set I make the label SS_OWNERDRAW and draw it myself in WM_DRAWITEM on the main window.

The drawing is done in an off-screen memory DC so the text never flickers over a bare background. First I rebuild what lies beneath. I shift the viewport by the label's position from childRect and call eraseBackground. Then, if the host's movie view exists and is visible, I move the viewport to where the view sits relative to the label and send it WM_PRINTCLIENT. Whether the view actually answers WM_PRINTCLIENT with its current frame still needs a look. The full-mode test expects the stage colour 0x204060 right of and below the text, so it depends on that. Next I read the text with GetWindowTextW and draw it with DrawTextW in the time font, or uiFont_ when there is no time font, using the window-text colour and DT_WORDBREAK. Then I BitBlt the result into place. A zero-sized item rect just returns. Because an owner-drawn static does not repaint itself on SetWindowText, setting its text must invalidate it. I use FALSE for erase, since the draw covers the whole rect.

For the minimum size I handle WM_GETMINMAXINFO. The design gains minClientWidth and minClientHeight. I turn them into a frame size with AdjustWindowRectEx, using the live style, ex-style and whether there is a menu. I only raise ptMinTrackSize and never lower it. I skip this when minClientWidth is not positive or when the style lacks a full WS_CAPTION. The frameless modes set their own rectangle, and a clamp there would fight them.

The stale status-bar border comes from the bar being resized by its WM_SIZE forward without repainting the area it drew at the old width. Invalidating the whole bar with erase after the forward is the cheap fix. The seek bar has the same kind of fault: TBM_SETRANGEMAX with redraw TRUE moves the thumb but does not always erase its old spot. So I invalidate the trackbar after setting the maximum.

For focus, the TB_ENDTRACK notice marks the end of an interaction. At that point, if the seek bar still has focus and the movie view exists and is visible, I hand focus to the view. TB_ENDTRACK is still excluded from onSeekBarChanged, so the sink sees no extra change. The visibility check avoids putting focus on a hidden window.

The header needs the new drawTransparentLabel declaration. The design structs need the transparent flag and the minimum client size, which default to false and 0 so existing designs are unchanged. Tests should pin down that the full-mode label uses a bold font and that pixels beside and below its text show the movie's stage colour. Useful further checks are that the window cannot be tracked below the minimum client size, and that focus returns to the view after a seek.